The channel test helpers can only close the write end of a channel or the whole channel. There is no way to close just the read end. Tests need this to make a real write fail because the pipe has no reader, instead of writing into a closed handle. That way a failed-write test shows how writes to a broken pipe actually behave on each platform.

Today CloseWriter closes the writer descriptor if it is non-negative and marks it -1. CloseChannel calls CloseWriter and then repeats that close-and-reset logic inline for the reader. The failed-write test gets around the missing reader-only close by opening a second channel, pointing StandardOutput.handle at its writer and closing it. The write then fails on a dead handle, not on a pipe with no reader. I want a CloseReader next to CloseWriter. Rather than copy the logic a third time, I'll put the close-if-valid-then-reset step into a static CloseEnd that takes a pointer to one end. CloseReader, CloseWriter and CloseChannel all go through it, so closing an end twice stays harmless.

The Windows version needs the same shape using a null check and CloseHandle, and the header needs the new declaration. On POSIX, writing to a pipe with no reader probably raises SIGPIPE unless the tests ignore it. I still need to check that. The test should close only the reader and write STREAM_BUFFER_SIZE + 10 bytes. It should then expect a nonzero StreamErrorNumber and 10 bytes still held. After WriteOutRemaining it should expect nothing held and the first error number kept.